When an SFTP connection negotiates a large key-exchange group, the SSH handshake computes for a tenth of a second or more. During that time the session stops responding, so a user's click, such as a cancel, goes unseen until the handshake ends. The handshake should leave the session responsive throughout, and the login tests should cover this slow case.

Today `SftpSession::Connect` sets libssh2 to non-blocking and drives `libssh2_session_handshake` through `pump_->Run` under the deadline. The key exchange for something like 8192-bit Diffie-Hellman is pure computation inside a single libssh2 call. Non-blocking mode does not break that computation up, so nothing else runs until it returns. The pump probably already has a way to run a step aside from the request's thread. Using `RunAside` for the handshake keeps the same deadline and the same failure mapping: `Failure`, and refused being turned into cannot-connect. A smaller group is not an option, because the server chooses it. Other libssh2 steps in `Connect` probably finish quickly and can stay on `Run`, but I still need to check the authentication steps.

In the login table test, I am renaming the interactive-password row to "password as a prompt, slow key exchange". It still expects `kSftpOk`. A test should confirm that the aside handshake still logs in and still honours the deadline.